The list of colour-vision simulations lives in three places: the preview window's combo box labels, the index-to-vision table the window uses when redrawing, and the CLI's `--simulate` choices and string-to-vision mapping. Adding or reordering a vision means editing each copy and keeping them in step by hand. We want one list that both the window and the CLI follow, so they cannot drift apart.

Right now PreviewWindow's constructor fills m_simulate from five text constants, kVisionNormal through kVisionAchromatopsia. showColors then maps currentIndex() into a separate static kVisions array, clamped to 0..4. Nothing ties the combo's order to that array except that both happen to be written in the same order. The CLI repeats the names again, in an IsMember check and in a ternary chain inside vision(). I'll put one ordered table of name/Vision pairs beside the Vision enum and simulate(), exposed as color::visions(), with normal first. Each consumer then iterates it.

In the window I'll store the Vision as the item's user data and read it back with currentData().toInt(). That way showColors no longer depends on position at all, and the clamp and the hard-coded 4 go away. The names stop passing through text(), which is what the CLI already accepts, so the kVision* constants are dropped from the texts header. I'll check that nothing else still uses them. The CLI builds its IsMember list from the same table and looks the name up there, still falling back to Normal. A test should check that visions() holds every enum value once with normal first, that each combo item's data matches its label, and that the CLI accepts exactly those names.